When I pick a kept campaign in the template editor and press "Uložit", only the Czech text, its subject and the attachments come back. The other languages' texts and subjects stay as they were. They should be restored along with the Czech ones, so a multilingual campaign is brought back whole.

Today `save()` handles a pending campaign choice by adopting `chosen_`. It then writes the campaign's `prilohy` with `WriteAttachmentEntries` and calls `showAttachments()`. The campaign already carries its other languages in `chosen_->languages` as code and subject pairs, but nothing reads them. So the German `.de` templates and the `Predmet_de` entry keep whatever the user last had there. I plan to loop over those languages inside the same `if (chosen_)` block. For each code I read the kept texts with `ReadKeptTemplates(*chosen_, code)`. I write them through `SaveTemplates` to the per-language paths built by `language::templateFile` from `files_.textPath` and `files_.htmlPath`. Missing text or html falls back to an empty `QByteArray`. I write the subject under `language::key(predmet, code)` in the settings file. Afterwards I refresh the language box with `fillLanguageBox()` so the editor reflects the restored set.

Only languages the campaign kept get touched, so a language it never had, such as `sk`, gets no template files and no subject written. The test keeps a campaign with German texts and then overwrites the live German files and subject. It chooses the campaign, clicks Save, and checks that the German html, the text and `Predmet_de` return to their kept values. It also checks that `Predmet_sk` stays empty.